The check that tab captions show whole in the tab strip is written inline in one test. Other tests probably need the same check, so it should be reusable and report what is wrong in a readable way. The window test should read as one intent, and its comment should state the 16-pixel captions and 20-pixel strip.

Today tabCaptionsShowWhole computes InkBounds of TabCaptionInk on window.TabControlKeito. It checks that the bounds are not empty, then that the top is below row 0 and the bottom is before the last row, and builds a row-range message inline. That logic belongs next to InkBounds and TabCaptionInk in the shared helper header, where other tests probably want it. I'll add a function there that takes the QTabBar and returns a QString. The string is empty when the captions show whole, "no caption ink" when there is no ink, and otherwise the rows the ink spans and the strip height. The header then needs QString.

Returning a message rather than a bool keeps the diagnostics that the inline QVERIFY2 gave. The test becomes QVERIFY2 on the string being empty. The conditions stay exactly as they are: top strictly greater than 0, bottom strictly less than height minus 1. So the same failures are caught, and an empty ink result now gets its own message instead of a bare QVERIFY failure. The test comment shrinks to stating what is guaranteed, 16-pixel captions inside a 20-pixel strip.